Feed pages get their markup rewritten so that site rules cannot match the "<" of markup that entries carry, and today only escaped references and CDATA sections are covered. An Atom entry whose title or content is inline XHTML still exposes its tags to the rules, so a rule can fire on what a post says rather than on the feed itself. A NUL byte in a feed also appears to cut the feed short. Every "<" inside an entry's title, description or content should be unmatchable. The feed should be read in full despite a NUL, while the page text still ends at it.

FeedMarkup now handles only two cases. It replaces "&lt;" and "&#60;" with U+FFFC, the character no rule holds, and then turns every "<" after each "<![CDATA[" up to the next "]]>" into the same character. A "<" that stands literally inside an entry's text is left alone. The main case is an Atom element of type xhtml, whose children are real elements. Their tags survive into feedMarkup and rules can match them. Only the parser knows where an entry's text begins and ends, so the markup pass cannot find these characters by scanning. Guessing with a list of tag names would miss some and hit others.

I plan to have ParseFeed report where each entry text lies. It will return a Feed that holds the entries plus a list of TextRange values, which ReadText records from the reader's position. FeedMarkup then blanks every "<" inside those ranges before doing anything else. The order matters. The ranges are positions in the decoded text as the parser saw it, and swapping the four- and five-character references for one character shifts everything after them. So the ranges go first, CDATA second, and the reference replacement last. I will fold the range work and the CDATA work into one helper that clamps the end to the text size. An unterminated CDATA section still runs to the end of the text, and a range that overshoots cannot run past it. A JSON feed still yields empty markup.

On NUL: ReadPageContent currently decodes with DecodePageBytesAs. That probably stops at the first NUL, as UpToFirstNul does for detection, which is why a feed can lose its tail. I will decode the whole page instead, parse the feed from all of it, and only then truncate at the first NUL before normalising the page text. The page text keeps its current end, and the feed is complete.

The other changes follow from this. Every caller of ParseFeed has to switch from a list to Feed::entries, including the feed parser tests and the fuzz target. The fuzz target should also check that each range satisfies start ≤ end ≤ text size. For tests, I want an Atom xhtml entry whose inner tags must not appear as "<" in feedMarkup while the feed's own tags still do. I also want a CDATA and a reference case to confirm the reordering changed nothing, and a feed with a NUL midway whose later entries are still read while the page text stops at the NUL.